The voices close a filter's update bracket every control period, and today each close runs the full design recalculation even when cutoff, resonance and bandwidth are unchanged. That wastes work in the hot path. Unchanged settings should skip the recalculation. A new processing context, or a base mapping that was held back while the bracket was open, must still count as a change.

Right now `EndUpdate` runs `Recalculate` once when the bracket closes. The designs also recalculate on every setter. None of these paths checks whether anything actually changed. A design's coefficients depend only on cutoff, resonance and bandwidth in a given context. So I plan to remember the values from the last recalculation that went through a new `RecalculateChanged` step and skip the work when all three match. I'd rather keep this bookkeeping private in `TDSPFilter` than make each design compare its own inputs.

The stored values must go invalid in two cases. One is `ContextChanged`, because the same cutoff maps differently at a new rate. The other is while the base mapping waits inside a bracket. Otherwise a close after a held-back setter could wrongly skip.

The test should pin down both sides. First, a counting filter given the same cutoff and resonance inside a bracket records zero recalculations. Second, an RBJ low-pass moved to a 96000 context recomputes on the close, so its mapped cutoff comes out at 0.245 fs, which is 23520.